When one pool is served by several servers, each server's status page charts only the traffic it handled itself. The hourly and daily peaks and denial counts therefore understate what the pool as a whole went through, and they differ depending on which server you ask. The charts should show the pool's figures for each period, while each server's own counters remain its own.

Today UsageHistory::summary takes the mutex and builds everything from this server's own state. It copies the counters and counted_since_, and asks the hours_ and days_ PeakRings for their recent buckets. Nothing outside the process feeds in. With several servers behind one store, a bucket's peak and denials reflect only the leases this server saw. I want an optional SharedHistory pointer, set by the serving core before the first summary (probably from share_history during prepare_serving), and null for a store of one server. I'll split the present body into own_summary. summary then merges the pool's PeriodTally values per matching bucket start, taking the max of peak and denials. Summing would double-count this server's own share, and max is the honest combination when the pool's figure already includes ours. The pool query runs outside the lock because it may go over the network.

On edge cases, empty bucket lists should skip the query. Tallies whose start matches no bucket are ignored. Counters must stay untouched. A test should pin down the per-bucket max and unchanged counters, and that a null share leaves the summary identical to before.